The preview pictures draw every dot as a square, so output from the impact station comes out squashed: its dots are spaced differently across the paper than down it. I want the pictures to show each station's real proportions. Users also need to set a station's dot pitch in millimetres, either square or across by down, through --thermal-pitch and --impact-pitch.

Today the option table for the preview command has the station widths, --thermal-width and --impact-width. It has nothing about how far apart the dots are. The help text only says that without --png or --html the pictures print as text, with # for a dot. To give the right proportions, each station needs a dot pitch across and a dot pitch down. The thermal default is 0.125 mm both ways, which is 8 dots a millimetre. The impact default is 0.176 by 0.353 mm: a 9-pin head's wires are 1/72 inch apart, and its columns print 1/144 inch apart. I'll add two options that take MM or MMxMM and store them as strings in PreviewOptions, the same way the widths are stored. They get parsed later, together with the other station settings, so errors come out of the same usage path.

Parsing them into whole micrometres avoids floating point. That caps the input at three decimals. The range is 0.063 to 0.5 mm, so that a dot is at least one pixel. The error text should print those bounds without trailing zeros. Tests should pin down these cases: a short form like ".35" is accepted; a fourth decimal like "0.0625" is rejected; an empty half like "x0.2" is rejected. The help text also needs a sentence saying that pictures draw each dot as a rectangle of its station's pitch. The drawing code that uses the pitch probably needs a look too.